The strong search keeps losing to wins by threats that it should see coming. At its horizon it only checks whether the side to move can win by fours, so a position where the opponent has a ready win by fours looks as good as a quiet one. At the root, when the opponent is threatening to win by fours or threes, nothing steers the search toward the replies that stop it. I want it to see and parry those threats at no great cost in time. Node-limited thinks must also repeat exactly, to the node, so games can be reproduced and tested.

Right now `Horizon` runs a short VCF for the side to move when it has a four and returns a mate score if that succeeds. Otherwise it returns the plain static evaluation. The opponent's fours play no part. At the root, `ThreatWin` only looks for our own VCF and VCT. `Deepen` then orders root moves by `OrderKey` alone, from table move, killers, shape and history. A root move that leaves the opponent a forced win is only caught if the main search happens to reach deep enough, and under a tight node or time budget it often doesn't.

At the horizon I'll also run the `kHorizonVcfDepth` VCF for `stone ^ 1`, guarded by the same cheap `CountAtLeast(..., ThreatFour)` test so quiet leaves cost nothing extra. The result can't be a mate score. The side to move gets the next move and may block or counter with its own four, so a VCF found as if the opponent were to move proves nothing. A fixed penalty of 600 off the evaluation is the honest signal: the position is bad, but not lost.

At the root I'd rather order moves than prune them. First I ask whether the opponent, given the move now, wins by VCF or by VCT at the root depths. If it doesn't, or the clock has run out, I leave everything as it is. If it does, I play each root candidate in turn and ask the same question again, marking the cells after which the threat still stands. `OrderKey` at ply 0 then returns -1 for marked cells, ahead of the table-move check, so they go last. Marking moves rather than dropping them matters. The threat search is capped and can be wrong, and if every move is marked the search still has something to play. The marks are cleared in `Think` next to the killers.

Budgeting needs care. The cap logic in `ThreatWin` becomes a helper taking a share. The probe gets 1/4 of the budget, and each per-move check gets 1/(4·count) of it. The millisecond cap looks like a deadline measured from the start of the think. That was fine when threat searches ran first, but this probe runs after `ThreatWin`, so the helper has to add `ElapsedMs()`. I still need to check whether the node cap counts from the moment it is set or from the start of the think. The unlimited case now also divides by the share, which shrinks the root VCF and VCT budgets when no limit is given. I accept that. The cap is reset with `SetCap(0, 0)` after the loop.

Reproducibility also depends on move ordering. `std::partial_sort` with a plain key comparison leaves the order of equal keys to the implementation, so two standard libraries can search different trees. I'll break ties on the lower cell, which makes the order a total one.

For tests, there should be a checksum over several node-limited thinks, built from x, y, value, depth and nodes. It must match a recorded constant, give the same result on a fresh engine, and give the same result again on an engine that has already played. That pins down determinism and also flags any change to the search's choices. The Renju cases in the same test file check that black never plays a forbidden point and never reports a win value for one. Those should keep passing with the new root ordering.